Logging out, or closing the shared FTP session, can touch memory from a call that has already finished. Closing still reads the server's reply and may report errors, but the session may still point into that dead call's buffers. Closing must never reach a finished call's state, and it must not hang on a server that has gone.

Each Call sets options on the shared curl handle. Some of them, like the error buffer in errorBuffer and probably callbacks or data pointers, point into the Call object itself. The Call is destroyed when the operation ends, but the Session handle lives on. When FTP_DoLogout runs curl_easy_cleanup, curl sends QUIT, reads the reply and may write to the error buffer or fire callbacks. Those pointers can now be stale. The current code only sets the reply time-out just before cleanup, so the stale pointers are left in place.

I'll give Call a destructor that calls curl_easy_reset on its handle when the handle is non-null. That drops every pointer the call installed. It then sets CURLOPT_NOSIGNAL and a 2-second CURLOPT_SERVER_RESPONSE_TIMEOUT again, so the handle is always left in a state that is fine to close. Once that is in place, logout no longer needs its own time-out setting. I'll replace it with a comment.

Call must not be copyable, or a copy would reset the handle twice and too early. So I delete the copy constructor and the copy assignment operator. That means anything that copies a Call today will stop compiling, and any such code needs a look.

A test should run one call and then log out against a server that does not answer or has gone. It should check that nothing reads freed memory, for example under a sanitizer, and that logout returns within the short time-out.